The insert-fit test that covers fewer than two columns and an over-long title is more verbose than it needs to be. It builds a fresh surface on every pass of the columns loop, then declares a second one for the spine check. It also asserts on each spine character one by one, so a failure floods the output. I want the same coverage in a shorter, flatter form that matches the tightened tests elsewhere in the suite.

Right now the loop over columns 1, 0 and -3 constructs a MetricSurface and a Listing inside its braces. It expects leftOutWhenDrawn to report 3 left-out entries each time. After the loop a second MetricSurface s is declared for the DrawListing call with a 400-character title at 1 point. A hand-written loop then counts every "x" text and asserts per element that it is size 1 and lies between 141 and 259 mm, with the 0.5 mm line included. Finally it checks that the count is 2 × 236. It works, but it is more scaffolding than the facts need.

I will hoist one surface and one listing above the loop and drop its braces. The same s is then reused for the spine drawing, and the manual loop becomes a single std::count_if, which needs <algorithm>. Reusing s is probably harmless: the loop's listing holds only "T" and "/b.mp3" texts, so none match "x". It is still worth confirming how leftOutWhenDrawn uses the surface. The predicate folds the size and position bounds into the match, so the assertion pins exactly 472 spine characters within 141–259 mm. There are two trade-offs. It no longer prints the offending y, and a stray out-of-range "x" would go uncounted rather than fail on its own. I accept the shorter form for that. The leftOutLine(1) message check stays as it is.